The command-line classes of the fixing tool, the bridge and the other tools each set up their own Qt option parser. Each one adds help and version options, turns stray positional arguments into an error and keeps its own error string. The fixing tool also keeps the --mqtt host and port separate from the broker settings it hands to the connection. Because the same boilerplate is copied from tool to tool, it drifts. I want every tool to parse its options, report usage errors and print help the same way, and the broker login options to behave alike across the tools. The tools' user-facing options and messages should not change.

Today the fixing tool's command-line class owns a QCommandLineParser and a m_strError. It has private helpers ParseNumber and ParseOutput, and ShowHelpOrVersion is defined out of line. Parse calls the parser, rejects the first positional argument with "Unexpected argument: …", and returns early when help, help-all or version is set. The broker login options come from a tool-local BrokerLogin::Options(). The --mqtt host and port sit in m_strMqttHost and m_nMqttPort, next to a separate MqttConnection::Settings, so the same broker is described in two places. The bridge and another tool repeat the same parser setup almost word for word.

I'm moving this into a shared reader object, kvt::OptionReader, which the class holds as m_reader. It takes the application description in its constructor, adds help and version, checks positional arguments and keeps the error text. The header then only forwards: ShowHelpOrVersion and GetError delegate to m_reader. The login options move to a shared kvt::BrokerLoginOptions held as m_login. The fixing tool builds it with a persistent session and "kvtfix" as its name. The bridge uses a clean session, because a fusion service and a station bridge want different session behaviour. I'm dropping the separate host and port members. GetMqttHost and GetMqttPort now read m_mqttSettings directly, and IsFollow checks GetMqttHost() instead of the old member. ParseNumber and ParseOutput probably fold into the reader's helpers or get rewritten on top of it; the .cpp still needs a look for every call site.

There is one edge case. An empty host used to mean "no --mqtt", but MqttConnection::Settings may come with a default host. So the constructor has to clear m_mqttSettings.strHost explicitly, and I'm documenting on the member that the host stays empty without --mqtt. Otherwise IsFollow would turn true on every run. The description of GetMqttSettings should name the persistent session, not the old BrokerLogin.

The .cpp files of all three tools need the same rewrite, including replacing every isSet and value call with the reader's equivalents. The old brokerlogin header's users need checking, and the build files have to pick up the new commandline sources. Tests should pin down several things. With no --mqtt, IsFollow stays false and GetMqttHost is empty. With --mqtt, the host and port come through in the settings. A stray positional argument still fails with a one-line error. Help and version return true without requiring inputs. An out-of-range number is still refused as before.